Today the host reads state files blindly. A corrupt or hostile file whose length fields claim absurd sizes can make it try huge allocations or read garbage. Such files should be refused with a clear error, whether given to state-load or through --state-in. The info command should also report program lists. The usage text needs to describe both behaviours.

The usage string is what users see, so it has to match the behaviour. The info entry lists classes, vendor, version, categories, buses, latency and parameters, and I'm adding program lists there because info now reports them. The state-load entry says only that a state is restored into a new instance and its parameters are printed. I want it to also say that a state file whose length fields are absurd is refused, both for state-load itself and after --state-in. I'm wrapping both entries over two lines so they stay as narrow as the rest of the text.

The real check goes through a shared state-file reader. The snapshot command now uses it in place of a bare loadFileAsData. The state-load, render, info and state-save paths probably need the same switch so the help text is true everywhere. Tests should pin down two things: a file with oversized length fields fails cleanly with an error message for each of these entry points, and a valid state still round-trips.